The header declaring CQbVariableSet does not match the project's formatting style. Access specifiers sit at column zero instead of being indented one space, and one trailing comment is out of line with its neighbours. The header should match the formatter's output so that style checks pass and later diffs carry no whitespace noise.

In this header the public, protected and private labels of CQbVariableSet start at column zero. The trailing comment on nameAt is also not aligned with the one on indexOf beside it. The test sources that change alongside this are being reflowed the same way: long for-loops are wrapped and the long parameter list of exercise_dictionary is split. So this is probably one formatter pass across the project, and the header is the part that shows the one-space access-modifier offset and comment alignment.

I only touch whitespace. The three labels get a single leading space, and the spacing before the nameAt comment is widened so both comments start in the same column. Declarations, the pack pragma, maxTextLen and the order of members all stay the same, so layout and ABI are unaffected. No behaviour changes, so no new test is needed. The existing build and tests compiling against this header unchanged is enough, along with the formatter reporting no further differences.